Evaluating an operand is slower than it should be for the shapes scripts use most. Today only a local read, two integer constant forms and direct calls skip the general expression path. Every other constant, every `A++`/`A += c` on a local, and every `L = call()` or `L = constant` first builds a full expression, with places and an argument list, and only then reads its value. Those shapes dominate tight script loops, so the overhead adds up. I want them evaluated directly. Results, error reports and the expression-depth limit must stay exactly as they are now.

Right now `operand_value` checks the depth limit and then switches on the opcode at pc. A `LocalVariable` reads its index through `read_i32` and copies the local, or None if there is none. `IntConst` and `IntConstByte` decode through the checked readers. The five call kinds go to `call_value`, with the depth counter raised around the call. Anything else falls through to `value(expression(host), host)`. That fallback handles `FloatConst`, `IntZero`, `IntOne`, `True`, `False`, `ByteConst`, `NoObject` and `Let`, while the increment and compound natives on locals go to `call_value` as natives. Each of these gets a general expression object built, and probably a place resolved too, just to produce a value that is already sitting in the code bytes.

I plan to put two checks first, ahead of the switch. `simple_operand` reads any constant or local straight off the bytes. It checks the bounds itself and returns false with pc unmoved when the token doesn't match or is truncated, so the general path still reports truncation as it does now. `local_operator_in_place` does the same for the increment and compound shapes on a local. Because I now declare `result` at the top, I give the call case's local a different name. The old `LocalVariable`, `IntConst` and `IntConstByte` cases would then only see truncated tokens, and can go.

For `Let`, I take the shortcut only when the target is a `LocalVariable` and the source is a call or a constant. Those sources never yield a place, so the assignment has no reason to inspect what it assigns. A local or any other place on the right may need the general path's handling, and I leave that to it. The shortcut requires at least 7 bytes: the `Let` byte, 5 bytes for the local token, and one source byte at offset 6. It also requires `m_expression_depth + 1` to be below the maximum. If that fails, I break to the general path so it reports the limit at the same point as before. I decode the reference, step pc past the target, evaluate the source recursively with the depth raised, and then `store_local` it. If the source fails, its error is returned unchanged and nothing is stored. Making copies cheap depends on the `Value` copy and move changes, which inline them. The move assignment now has to take `other` before releasing the old payload, because that payload may own `other`.

Tests should check three things. First, every constant kind, local reads (including missing locals), and truncated tokens give the same values and errors as the general path. Second, `L = call()` and `L = 5` store and return the value, while `L = M` and non-local targets behave as before. Third, the depth-limit error fires at the same nesting with and without the shortcut.